The script editor window has no way to search its text. Each editor window should offer its own Find and Replace dialogs, including Replace All. Each dialog should always work on its own window's script, and should tell the user when nothing matches. Without this, editing longer scripts by hand is slow and error-prone.

Today TForm2 holds only Memo1, the status bar panels and the close-confirmation state. Nothing in it searches or replaces text. I plan to give each TForm2 its own FindDialog1 and ReplaceDialog1, owned by the window and connected through onSignal, the same way Memo1's Change already is. Binding each dialog to one window's Memo1 means a dialog left open cannot end up acting on whichever editor is active at the moment. For the same reason, selectFound makes this window the active subwindow before it sets focus and selects the match. The search itself goes through the pure FindReplace and MemoSearch helpers. TForm2 only applies the results to Memo1 and shows the not-found message, owned by the dialog that asked.

Both the find handlers and the replace handler need one way to report "not found", and the find handlers also share the selection logic. That is why I am adding the private selectFound helper, taking an optional Selection and the SearchDialog that asked. The header then needs the find_replace include, <optional>, and forward declarations for the dialog types. Replace All gathers every occurrence and replaces them in one replaceRanges call, and an empty result shows not-found. A single Replace acts on the current selection through replaceStep. Tests should pin down that find selects the right range, that a miss shows the not-found message, that Replace All replaces every match, and that a match in a window that is not active brings that window to the front.